Filtering a large list on SQLite is painfully slow. Every keystroke in a column filter folds the column's Turkish case with nested REPLACE calls, and on a table of about a million rows that takes seconds. Filtering has to stay case-insensitive the Turkish way, so "ş" matches "Ş" and "i" matches "İ", but on SQLite it should run about as fast as a plain scan. Typing in a filter must feel immediate.

Today the `contains` lambda in `ListQuery::where` treats every dialect the same way. It binds `likeContains(foldTurkish(text))` and compares it against `dialect.foldedCase(column)` with LIKE plus the dialect's escape. SQLite folds case only for ASCII, so on that engine the folding has to happen in SQL, which probably means the nested REPLACE chain. That per-row work on the column is the cost. The code already keeps a `Dialect`, so I can branch on `isSqlite()` and leave the other engines on the LIKE path untouched.

On SQLite I want to fold the pattern, not the column. I will turn each typed character into a GLOB character class holding its original, Turkish-lowercase and Turkish-uppercase forms, taken from a `QLocale(QLocale::Turkish)`, so "i" gives [iİ] and "I" gives [ıI]. The whole pattern is wrapped in `*` on both sides for a contains match, and the column is compared through `castText` with GLOB. Forms that don't map to a single QChar are dropped. A letter with only one form can be emitted bare, but `*`, `?`, `[` and `]` must always sit inside a class. Inside a class, `]` is literal only as the first member, so it has to be moved to the front. GLOB is case-sensitive, so ASCII letters need their classes too, and the locale gives them. Tests should pin Turkish dotted and dotless i both ways, ş/Ş, and a filter containing each GLOB metacharacter matching literally.